When a serial device disappears, such as an adapter being pulled or a pty's far end closing, the link stays quiet but the port timer keeps waking on a descriptor that never stops being readable. The link should report that it is hung up, so the timer can stop. Also, ending the program currently throws away output still queued for the line. That output should go out first.

Today the destructor simply calls Close. Close flushes both directions with tcflush TCIOFLUSH, restores saved_ with TCSANOW, fixes up the custom rate, drops the exclusive flag and closes. At program end that throws away bytes still queued for output. I'll move the restore-and-close tail into a private GiveBack(int when). Close keeps its flush and passes TCSANOW. The destructor skips the flush and waits with WaitUntilSent, then uses TCSADRAIN. If the wait fails it uses TCSANOW, so a stuck device cannot hold the exit forever. I'm not using plain TCSADRAIN alone because that could block indefinitely.

For hang-up, Poll currently returns 0 on any FIONREAD failure or an empty queue. I'll set hungUp_ when the ioctl fails with EIO. On an empty queue I'll also set it when a zero-timeout poll reports POLLHUP. Doing the check only on empty polls keeps streaming cost-free. Open and GiveBack clear the flag. Link gains a pure HungUp, so NetLink must implement it too. The vanished-device test should expect HungUp true before Close and false after.